Vantel can switch the Fn keys between standard F1, F2 keys and hardware keys, but only globally. Users who want hardware keys in one program and standard keys in another have to flip the mode by hand every time they change windows. The status menu should let them tick "Remember for NAME" for the application in front, and untick it again. When no application is known, the entry should read "Remember for This Application" and be disabled. When the feature cannot work on this desktop, the menu should give the reason as its own line.

Today `StatusMenu::buildMenu(fnState, actions)` makes six entries. They are the disabled mode label, the switch, a separator, About, a separator and Quit. `updateMenuTitles` rewrites the first two entries by position. The existing test triggers positions 0, 1, 3 and 5 and expects only "toggle" and "about" to run, with Quit given an empty callback. I am adding a per-application memory entry, so the menu has to carry it and this test file has to follow.

The entry goes right after the switch, followed by a disabled hint line. That keeps the label and switch at positions 0 and 1, so `updateMenuTitles` keeps working unchanged. The hint exists because some panels draw menus without tooltips, so a reason hidden in a tooltip would never be seen. I will give both actions object names and have the new update function find them with `findChild`. Looking them up by position would be fragile as the menu grows. Some panels also keep one menu and update it rather than rebuild it, so the update path has to rewrite text, enabled state, checked state and hint visibility completely.

The rules are as follows. The entry is "known" only when the reason for unavailability is empty and a name is present. Only then is it enabled and titled with the name, and only then can it show checked. Otherwise it reads "Remember for This Application", is disabled and is unchecked, even if `checked` was passed as true. The hint text is the reason, and it is visible only when the reason is non-empty. `Actions` gains a `remember` callback that takes the new checked state, and the connection guards an empty callback the way the other entries do. The new struct is a default parameter, so existing callers still compile. The delegate has to supply the name and remembered state from its memory component. It probably also needs to record which application the menu was opened for, so that toggling later applies to that application rather than whatever is in front by then.

In this file, the first test needs eight entries. About moves to position 5 and Quit to 7, so the About title check moves from 3 to 5. I trigger 0, 1, 2, 3, 5, 7 and then 2 again. The checkable entry toggles on and then off, so the expected order is toggle, remember, about, forget. The hint and the empty Quit must run nothing.

A parameterized test should cover four cases: remembered, not remembered, nothing in front, and unavailable with a reason. It should check the entry's text, enabled state and checked state, and the hint's visibility, text and disabled state. Each case runs against a freshly built menu. It also runs against a menu first built for a different, checked application ("Other") and then updated. Starting from a different state shows that the update path truly overwrites everything and does not just happen to match the defaults.

The readable case names are passed to the instantiation so failures point at the case. The "Unavailable" case deliberately leaves the name empty. That pins the disabled title and also shows that the reason alone makes the hint appear.